When the sector correlation model is on and some issuers have no sector, loading fails with a single message on the issuers file and no line: "the sector correlation model needs a sector for every issuer". In a large issuer table the analyst cannot tell which rows are at fault. Each issuer missing a sector should be reported at its own line of the issuer table, by id. When no issuer has a sector at all, that should be said once, not once per row. Separately, warnings gathered while loading should reach the portfolio so the run command can print them.

Today `ReadIssuerTable` returns the issuers and fills `index`, but each row's line number is dropped once the row is parsed. `ExpandSectorModel` only gets the issuers and the file name. It can tell that an empty sector exists, but not where, so it reports at line 0. The fix is to keep the lines. I'll have `ReadIssuerTable` fill a parallel `std::vector<std::size_t>` with `row.line` for each issuer it accepts. Then I'll pass that vector through `ReadPortfolio` and `ReadCorrelation` into `ExpandSectorModel`. That function walks the issuers and adds one problem per empty sector at `issuerLines[i]`, falling back to 0 if the vector is short. If the only sector in the set is the empty one, it adds a single whole-file message instead. I considered putting the line on `Issuer` itself, but that would put input-reading detail into a type the rest of the model uses. A side vector, next to `IssuerIndex`, keeps that detail in the reading code.

`ReadCorrelation` gains a parameter, so its call inside the try block changes too. The bad_alloc handling stays as it is. `InputProblems` now has a warnings list that is never thrown. After `ThrowIfAny`, `ReadPortfolio` copies `problems.Warnings()` into `portfolio.warnings`, so warnings travel only with a portfolio that loaded. The run command prints them to stderr before the run goes ahead. `Portfolio` needs a `warnings` member, which I still need to check is declared. Warnings use the same line numbering as problems, through the shared `Where`.

Tests should pin down three things. With one issuer missing a sector among others that have one, the message names that id at its table line. With no sectors at all, exactly one message appears, with no line. Warnings reach `portfolio.warnings` only when no problem is thrown.